When a child drops a seed into the soil in the garden activity, nothing audible marks the seed landing. The other activities are getting small feedback sounds, such as picking up and placing monster parts and pegs going into holes. The garden should also give a soft thud when a seed is planted, so that planting feels responsive.

Right now gardenFrame, on the branch where a seed in hand is released over the soil, may play snd_click at volume 20 under a condition, then calls addSeed and clears _seedInHand. doMyGarden loads pictures, the cloud, the camera and the music, and restores snd_click's volume when it exits. There is no sound of its own for planting. I'm keeping the sound file-local and static rather than a shared global. I'm loading and freeing it through the same screenSound helpers the monster and pabglow screens use, loadScreenSample, playScreenSample and deleteSample, so every screen handles its samples the same way.

I'll load thud.ogg at volume 80 next to the other setup in doMyGarden and free it at teardown next to freeCamera. The play call goes directly before addSeed, so it fires once for each seed added. It stays outside the snd_click condition. I'm assuming playScreenSample and deleteSample accept a null sample, since a missing file should not crash the screen, but that is worth confirming. A test should check that exactly one thud plays per planted seed, and that leaving the screen frees the sample.